A newcomer should be refused for lack of a lord only when no lord could really go to them. Today the server counts any free lord, or any lord held by a new game left unplayed, as available to every newcomer. A lord held by a fresh new game should go to a newcomer only when it comes from the network holding the most of them, or once that game's player has been away for long.

In Refusal, the "no lord" answer currently comes from AnyFreeLordInPlay and AnyGameLeftUnplayed, both asked of the world alone. Neither looks at who is asking, so a newcomer can pass this check on the strength of a lord that, under the intended rule, is not open to them. The check then agrees with nothing the draw does for that sender. I want the question asked per sender, through one function in the admission new-games header. It answers whether a lord exists for this newcomer, counting free lords and lords of new games the rule allows. Keeping two world-wide predicates and adding a third about the sender would spread the rule across callers.

The tableFull refusal stays, and TakeNewGame still counts the attempt after this check, under the same lock. The old abandoned_games, assign_lord and lords_in_play includes give way to the new header. Callers and ProbeClients' comment move with them. A test should pin down two things. A neighbour gets noLord while one address holds fresh games but not the most. A lord is given once that game's player has been away long enough.